Test fixtures that seed the database call `execute` for their inserts, updates and deletes and ignore what it returns. If one of those statements fails, for example from a typo in a Japanese column name or a driver quirk, the test carries on with missing or partial data. It then fails later with a confusing assertion about counts or exported content, or it passes for the wrong reason. Every setup statement in the tests should be checked, so that a failed seed stops the test right at that statement with a clear report.

In this test file, `addCustomer` issues two parameterised inserts, one into 顧客マスタ and one into 電話番号. `roundTrip` seeds two customers and three phone rows with literal inserts before exporting to a temporary file and checking what comes back. None of these calls looks at the result of `db.execute`. From the call sites it seems to return something boolean-testable that signals success. If a seed fails, the round trip compares against data that was never written, and the failure shows up far from its cause. The fix is to wrap each call in `QVERIFY`, so a failed seed is reported on the line that caused it.

The pattern recurs across the test suite. The other fixtures have the same bare `execute` calls: the `Data` struct, `TstImportCommand::files`, `ListFixture`, and the desk tests that update 自社情報 or clear 着信履歴. They all get the same treatment, so the whole suite behaves the same way on a bad seed. One alternative is a helper that executes and fails loudly. Another is to make `execute` mark a nodiscard-style result so the compiler flags ignored results. Inline `QVERIFY` is smaller, though, and keeps the failing SQL text visible in the failure report. It also needs nothing added to the database layer, which I'd rather not touch for a test-only concern.

There is one catch. `QVERIFY` expands to a `return` on failure, so it only compiles inside functions returning void. `addCustomer` returns void, and so does the `roundTrip` slot. The lambdas passed to `DeskFixture` and the constructors elsewhere are probably void too, but I still need to confirm that for each call site. A failed `QVERIFY` inside a helper like `addCustomer` only returns from the helper. The calling test keeps running unless it checks `QTest::currentTestFailed()`. Even so, the failure is recorded against the right line, which is the main goal. The other catch is line length: the long SQL strings need re-wrapping to stay readable inside the macro. The SQL text itself must stay identical, including the embedded `\r\n`, quotes and commas that the round trip relies on.

To check the change, the existing tests should still pass as before, because the statements themselves are unchanged. A deliberately broken column name in a seed statement should now fail the test at that statement rather than at a later comparison.